The SDL fault-injection shim we preload into tests can make window, renderer, texture creation and texture locking fail, but it cannot simulate a renderer that lacks render-target support. The program's fallback path for such renderers therefore never runs under test, and a regression there would go unnoticed until someone hits it on real hardware. I want a new fault name, usable in AFTERGLOW_SDL_FAULTS as "no_render_targets", that makes the render-target support query answer "no". It should be counted and logged like the other calls, and documented in the file's header alongside them.

The shim keeps a table of call_record entries indexed by the call_id enum. Each entry holds a fault name, the SDL function name, and call and failure counters. Every replaced SDL function except SDL_Quit calls enter(id) first. That function counts the call, checks fault_wanted against the configured names, bumps the failure count, and sets SDL's error text to "injected fault: <SDL function name>". The wrapper then either returns its failure value or forwards to the real function it looks up through real<>. Adding SDL_RenderTargetSupported fits the header's own recipe: one table entry and one wrapper in the same style.

The difference is that SDL_RenderTargetSupported does not report an error. It returns SDL_FALSE as a normal answer and leaves the error text alone. If my wrapper sets "injected fault: ..." here, that error text sticks around. Code that later reads SDL_GetError after some unrelated call could then report the wrong cause, and the simulation would stop looking like a real renderer. So enter needs a way to count and decide without touching the error. I'm adding a set_error parameter that defaults to true, so every existing caller keeps its behaviour, and the new wrapper passes false. Another option is a per-record flag in call_record, which would keep the choice in the table. But that changes every initializer for one exception, so the parameter is the smaller change.

The new enum value has to sit at the same position as its table entry. I'm placing render_target_supported before render_present and inserting the record in the matching slot, with call_count still last. I'm reformatting the enum one value per line so the ordering is easy to compare against the table. The header comment needs the new fault name and a note that a failing SDL_RenderTargetSupported sets no error text. The list of replaced functions gains SDL_RenderTargetSupported.

Edge cases: the first call to the function still goes through the calls++ == 0 branch in enter. It gets logged like the others, and the failure count should show up in whatever summary the log writes. When the fault is not wanted, the call forwards to the real SDL_RenderTargetSupported, fetched once into a static. Callers that pass a null renderer get the real function's behaviour unless the fault is active.

A test should run the program with AFTERGLOW_SDL_FAULTS=no_render_targets and check three things: the fallback path is taken, the log records SDL_RenderTargetSupported calls and failures, and no "injected fault" text appears in the program's error output for this fault. A second run without the fault should show the call counted but not failed. Existing fault tests should keep passing unchanged, which confirms that the default of set_error keeps the old error text.